During a catch-up, the index resolves the folders of thousands of changed paths, and most of them share the same few folders. Today each resolution looks up every path component again, one row read per component, so a large catch-up spends much of its time re-reading the same folders. Resolution while a group of writes is open should be cheaper when paths repeat. It must never return an id that a later write has replaced, including a folder that is removed and recreated under the same path. After the group finishes, every path must resolve to its current row.

`resolveEntryID` standardises the path and the root and finds the root's row with `child(0, root)`. It then walks the rest of the path one component at a time, with a `parent_id = ? AND name = ?` query for each step. Nothing is remembered between calls, so a catch-up that resolves `/a/b/c/x`, `/a/b/c/y` and so on repeats the same lookups for `a`, `b` and `c` every time. The cost is this repetition, not any single query.

I want to keep a map from resolved path prefixes to ids, and search it from the deepest prefix upward, stopping above the root. Whatever the map misses is walked as before. I'll keep the map only while a group is open (`groupOpen_`), because that is where catch-ups batch their work and where the same folders come up again and again. Outside a group it is cleared on every call.

The hard part is keeping answers fresh. Clearing the map by hand in each write method would be easy to forget, so instead I'll add a counter, `entriesWritten_`. It is bumped in `writeEntries`'s timing guard, which runs after the commit or the rollback. The resolver reads the counter before it reads any row and drops the map whenever the counter has moved. A write that ends partway through a resolution therefore invalidates that answer at the next call. I still need to check that every path that writes entries goes through `writeEntries`. `finish` clears `groupOpen_`, so resolutions after the group read fresh rows whatever the counter does. I'll also cap the map at 100000 entries. The `isAtOrUnder` check has to move ahead of the map lookup, because the prefix walk assumes the path lies under the root.

The test should run the same set of resolutions once before a group and twice inside one, so that the second pass goes through the map. It should add a miss under an existing folder (`/home/alice/carol`) and keep the `..`, `.` and trailing-slash cases. It should then remove the children of `home` and check that `alice` no longer resolves. After that it recreates `alice` with a new id and checks that the new row stays unseen by the reader until the group's transaction commits. Finally, after `finish`, everything must resolve again and `alice` must resolve to the new id.